The hover delay and the flash duration are read straight from the preferences. A value edited by hand into the settings file, such as a huge number, infinity, NaN or text, makes the notch behave oddly. A huge flash duration can keep the overlay open for an hour or more. Both durations should stay within what the settings sliders offer, and the settings label should show the value that actually applies.

Today NotchController::flash passes m_preferences.doubleValue(flashDuration) unchanged to the status line and the close timer, and the hover branch in handle passes doubleValue(hoverDelay) to scheduleChange. Any number the file holds takes effect. The existing test even expects zero, NaN, negative and wrong-typed values to read as 0, and infinity as the longest possible delay. The slider ranges (0.1–1.0 for the hover delay, 1.0–10.0 for the flash duration) exist only as literals in the settings panes, so the controller has nothing to clamp against.

I'll move the ranges into AppPreferences next to the keys and add one helper that reads a duration clamped to its range. NaN and wrong-typed values read as the minimum. The controller and SecondsSlider both use that helper, so what the user sees matches what happens. Clamping at each call site would copy the numbers again. The tests should pin down that 0, NaN, -1 and text flash for exactly 1 s and that 1e9 and infinity flash for 10 s. They should also cover that a 1e9 hover delay opens the notch after 1 s and that the duration label reads "10.0 s".